A filter expression made of a very long chain of OR conditions, or of many multiplications or divisions, builds a tree as deep as the chain is long. Evaluating it recurses that deep and can crash. Such input should fail with the same nested-too-deeply error (30070) that deep parentheses already get. Long flat sums must still parse.

The parser already caps nesting through the TDepth guard and kMaxDepth, so thousands of parentheses raise 30070. That guard only counts recursive descent, though. Condition loops over OR, and Term loops over "*" and "/". Each loop folds the result into a left-nested node, so the parser itself never goes deep, but the resulting tree does, and evaluating it recurses once per operator. The existing depth check does not see this. I'll count iterations in those loops and fail with 30070 once the count reaches a separate, larger limit. Counting against kMaxDepth would reject reasonable long OR lists, so I'll add a kMaxChain of 4096.

I'm not touching additive chains. The test expects a 5000-term "+" sum to parse, with its shape starting "=(+(cislo", so a limit there would break that. The test should check that a 5000-long OR chain throws an EZDBException and that a 5000-term sum still parses. I also need to declare the helper in the parser header.